Two Windows bench programs each carry their own copy of the same set of tiny site catalogs. These are the city and section CSV files for the four listing sites, which every bench drops into its scratch folder before it starts the app. The copies are word-for-word identical today. Nothing keeps them in step, so a fix to a header or a new catalog has to be made twice and can silently drift. The benches should get these minimal catalogs from one shared place, write exactly the same files as now, and keep their own folder setup otherwise unchanged.

In this bench, PrepareFolder creates the target folder and copies the program binary in as Vemtrix.exe. It then builds a local array of name/text pairs for nine CSV files and writes each one with vemtrix::platform::WriteWholeFile. The files are CLcitylist, CLsectlist, CLstatelist, KJcitylist, KJsectlist, BPcitylist, BPsectlist, DAcitylist and DAsectlist, each a quoted header plus one CRLF-terminated row. After that it writes the saved search and vemtrix.ini. The window bench has a file-local WriteCatalogs(folder) with the identical table. The duplication is the whole problem: two literal copies of fixture data that must agree with what the catalog loaders expect.

I'm moving the table into a shared bench header, bench/win/small_catalogs.h, exposed as vemtrix::bench::WriteCatalogs(folder). Both benches will call it. One option is to have this bench reuse the window bench's static helper, but that helper lives in an anonymous namespace inside another executable's source, so that can't work. A header in the bench directory keeps the fixture out of production code, and it matches how the window bench already wraps the loop in a function taking the folder. In the window bench the call becomes bench::WriteCatalogs inside main; here it is the fully qualified vemtrix::bench::WriteCatalogs, because PrepareFolder already qualifies platform calls that way.

The details to watch are ordering and content. The folder must exist before the catalogs are written, and CreateDirectoryA still runs first. The helper concatenates folder + name, so callers must keep passing a folder with its trailing separator, as both already do. The bytes have to be preserved exactly, including the CRLF line endings and the empty quoted field in the BP section row, because the loaders parse these files. The header will probably need its own includes for std::string, the pair array and the platform WriteWholeFile declaration rather than relying on the includer. If it defines the function body, it should be inline so two translation units could include it without clashing. I should also check the bench build setup to confirm bench/win is on the include path for both targets.

For verification, both benches should still start against their scratch folders and behave as before. A quick check that writes the catalogs into a temp folder and compares the nine file names and their contents against the current strings would pin down that the move changed nothing.